Every GUI test suite that drives the main window builds it by hand. Each one creates a settings store, loads it, constructs the main window with the data directory, resizes it, shows it and waits. Each one also has its own teardown that discards unsaved edits. The copies have already drifted apart in size, in how they wait, and in how they close. I want one shared way to start and close the main window in tests, so these suites stay consistent and are easier to write.

In the text-commands test, init() owns a TSettingsStore and a TTervilMain through unique_ptrs. It loads the store and builds the window with an empty argument list and TERVIL_SOURCE_DIR "/data". It resizes to 1000×700, shows the window and verifies qWaitForWindowExposed. cleanup() hides any open QMenu children and then calls CloseWithoutSaving. The search, HTML editor, CSS editor, save-faults, code-inspector and generators suites repeat the same sequence with small differences. The size is sometimes 1600×900 or 900×600. The wait is sometimes "active", sometimes none, and sometimes the window is never shown. Teardown is sometimes a manual SetModified(false) followed by a reset.

I'm moving this into a test fixture held as a member. It is dereferenceable like the old pointer, so Window() and Commands() keep working. Start() returns a bool, which lets the QVERIFY stay in the test slot and keeps failures reported there. It defaults to 1000×700 and waits for exposure, and the size and show mode are parameters for the suites that differ. Teardown is Close() or Stop(). Here I only swap the member, init and the close. The menu-hiding loop stays in cleanup because it is specific to this suite. I still need to check that Close() keeps the CloseWithoutSaving behaviour. The existing test cases are the check: they should pass unchanged.